The top-level lookup, which finds the root's child that holds a window (either the window itself or its window manager's frame, or 0 if it is gone), is only reachable through a DisplayWindows object. Code that already has a raw Display connection should be able to use it directly, without opening a second connection.

Today DisplayWindows::TopLevelOf holds the logic. It walks up from the given window with XQueryTree and frees each children list. When the parent equals the root it returns that window. It returns 0 when the window is 0 or the query fails, which covers a window that has been destroyed. The only way to use this walk is through the member display d, so code holding its own Display* would have to duplicate the loop. I would rather have one copy. I move the loop into a free function, TopLevelWindow(Display*, Window), declared in the namespace in the header with a comment describing the frame-or-self result, and make TopLevelOf a thin wrapper around it.

The QuietErrors guard stays inside TopLevelOf, so the free function does not suppress X errors on its own. Callers that pass a window which may be stale probably need their own error handling, and I'd document or check that. Tests should pin down three cases: an unmanaged root child maps to itself, a reparented window maps to its frame, and a destroyed window yields 0 through TopLevelOf.